When staff review the similarity report and decide that a pair was not copied, that decision should change the groups but not the pairs. Today such a pair still links its two submissions into a group, and two identical copies still form a group, so a group can rest on a link the staff have already cleared. The decided pair should stay listed with its score. A group should stand only on the pairs that remain, and should fall when those no longer connect at least three submissions, or two identical ones.

Groups should also catch a ring member who reworked what it took. Such a submission can score under the cut against every member on its own, yet clearly share the ring's code when the ring is weighed as one author. It should join the ring, while honest submissions that share an answer by chance stay out.

Today `groupsOf` builds its sets with a union-find over the kept pairs. It then joins every member of each crowd that a kept pair touches to the crowd's root, whether or not any pair of theirs is kept. It drops a set of fewer than three unless the set is identical. Nothing in that path knows about staff decisions. A pair the staff cleared therefore links two submissions exactly as a suspicious one does, and a crowd pulls in all its members unconditionally.

My plan is to give the grouping step the sorted list of pairs set apart. Before grouping, I filter those pairs out of what it reads, keeping each remaining pair's two submissions, score and evidence. The full list of pairs is still reported untouched, because the staff want to see the decision next to the pair rather than lose the pair. The lookup uses `binary_search`, so the list has to be sorted and each pair stored smallest submission first. I need to confirm that whoever fills in the options normalizes pairs that way.

Crowds need care. Joining every member to the crowd root is wrong when the root's pair with that member is the one set apart. Dropping the crowd link entirely would also be wrong, since the other copies still tie it in. So I join each member to the first other member of its crowd whose pair with it is not set apart. In a crowd of three where one pair is cleared, everyone stays connected through the other two pairs. In a crowd of two whose only pair is cleared, neither member finds a partner and each is left alone. That means the size test must change. "Fewer than three and not identical" would keep a lone identical member as a group of one, so the rule becomes: keep a set of fewer than three only when it is identical and has exactly two members.

The second part is the ring whose fourth member took three of four answers and renamed its variable. Each of those answers is also held by four or five submissions across the cohort, so pair by pair the fourth stays under 0.5 against everyone. Against the group counted as one author, an answer only the group and it hold is shared by two, and it should join. The group should record that member as joined with a score at or above the cut. A submission that took a single ring answer and left the other places blank should be recorded as near, below the cut. Where that weighing lives, and how it interacts with set-apart pairs, still needs a look. The test does expect that setting apart the fourth's pair with `ring-0`, the group's first member, keeps it out.

The tests should pin down several cases. With nothing set apart, a triangle of copies is one group with three pairs. With one pair set apart, it is still one group of the same three members, but with two pairs. With two pairs set apart, there is no group. In every case all three pairs are still reported. Two identical copies among 200 honest submissions form a group, and once their pair is set apart there is no group but the pair remains.

For the ring, I should check with `minScore` at 0 that every pair involving the fourth scores under 0.5, and that exactly three of them are with ring members. Then, with default options, there should be exactly one group: the three copies plus the fourth, no longer identical. It should have one joined member, the fourth, and one near member, `one-answer`. Neither the honest pair sharing 900 nor `also-r1` should appear.